The resize-drag builtin, "shell:window_start_resize_dragging", keeps its eight direction names in three separate places. The Linux handler has its own name-to-edge table. The same handler hard-codes an error message that lists the names. The builtin table carries a comment that lists them again. None of these can be read from outside. The protocol report that tells the page what the native side accepts does not include the resize directions, so the page and its checks have to copy the list by hand. There should be one list that the handler, its error message and the report all use, so they cannot drift apart.

Today start_resize_dragging holds a static array of eight pairs, each a string_view name and a GdkWindowEdge. It loops over them, and on a match it reads the pointer position, calls gtk_window_begin_resize_drag with button 1, and returns c.done(). If the loop finds nothing, it calls c.invalid with a literal sentence naming all eight directions. The builtins header repeats the same names in a comment above the kStartResizeDragging row. Nothing exports the names, so the protocol report cannot list them.

I'll put the names once in the bridge header as kResizeDirections, an array of eight string_views next to the builtin table, and point the row's comment at it. The GTK handler keeps only the edges, in a plain array sized from kResizeDirections.size(), in the same order as the names. Too many edges then fail at compile time, though too few still compile with the rest value-initialized, and the order between the two arrays still depends on the comment beside them. I'll look the direction up with std::ranges::find, index the edges by its offset from begin(), and build the error text by joining the names with ", " and leaving off the separator after back(). Keeping the edge mapping in the GTK file keeps GDK out of the shared header. The protocol report then writes the list under "resizeDirections". In the same pass the report also gains the drag-drop types, the engine commands and the record keys, each read from its own table for the same reason.

A test should check three things. Each of the eight names leads to its matching edge, with North giving NORTH and SouthWest giving SOUTH_WEST. An unknown name such as "north" (matching is case-sensitive) gets the invalid answer, and its message lists all eight names in order with no trailing comma. The report's resizeDirections list equals kResizeDirections.